Exporting a height map as binary STL is slow on large scans and uses too much memory. Every row of triangles is built one after another on a single thread, and the whole file is assembled in memory before it is saved. For a big grid that is a buffer of the full file size. The export should use all cores, and writing an STL file should not need the full file in memory at once. The bytes must stay exactly as today: same header text, same triangle count, same triangle order and values.

Today BuildStl works out the mesh size from the scan parameters, capped by the data the record holds. It reserves one string of the final size, writes the 80-byte-style header with the title and the little-endian triangle count, and then walks the sample rows in order. It keeps two float rows, lower and upper, and moves forward by swapping them and refilling upper from the next data row. For each cell row it computes the normals in RowNormals, fills a small line buffer with that row's triangles, and appends it. This is correct, but the swap makes every row depend on the one before it, so nothing can run in parallel. The file is also only written after the whole string exists.

Each cell row's bytes depend only on sample rows r and r + 1, and its place in the output is fixed: header plus r times the byte size of one cell row. So I will drop the rolling swap and have each row fill both lower and upper straight from pic.Data. That doubles the subtraction work per row, but it makes any range of rows self-contained. A worker can then write its rows directly into the destination at a computed offset with no appends. I will split the current function into four parts, so that one set of code serves both an in-memory build and a streamed file:
- a small shape record with rows, cols, triangle count and row byte size;
- a header writer;
- a worker for a range of cell rows;
- a wrapper that spreads rows over the pool with ParallelFor.

BuildStl becomes a resize to the final size, the header, and one parallel pass into the buffer. For files I will add StreamStl. It emits the header, then builds blocks of whole cell rows into one reused buffer, each block in parallel, and passes each block to a sink. WriteStlFile hands StreamStl to CommitStreamed, so the temp-file-and-rename path takes bytes block by block. On the writer side, TTempFile needs a constructor that takes a block source. It must close and remove the temp file if the source throws. Its counter should become atomic now that more work runs on threads. The old string constructor can forward to the new one.

There are edge cases. When rows or cols is at most 1 the triangle count is zero, so only the header goes out and the row pass is skipped. When cols is at most 1 RowBytes is zero, which matters because StreamStl divides by it; the early return guards that. The rows per block are clamped between 1 and the number of cell rows. A block size smaller than one row still makes progress, and a large one never allocates more than the mesh needs. The last block may be short, so I pass only its real length. GrainFor can return 0 for small counts, so I clamp the grain to at least 1. The header still truncates the count to 32 bits, the same as now.

Each worker allocates its own lower, upper and normals buffers per call. That keeps the threads apart, and the cost is small beside a row of triangles. The normals still come from the same RowNormals on the same values, so the floats should match the serial output bit for bit.

Tests should check that StreamStl output, joined together, equals BuildStl byte for byte. They should use several block sizes: smaller than one row, not dividing the row count, and larger than the whole mesh. They should also compare against known bytes for a small grid to catch changes in order or values. The degenerate grids of one row or one column should give a header-only result with a zero count. The file path should get a check that a failing source leaves no temp file behind.